The scripted editor UI tests spell out every mouse click by hand. Each click is a motion, a button press and a button release, placed in separate switch cases at fixed step numbers. The dock-tab click, which looks up the tool dock's first pane, is copied word for word into more than one test. The hotspot test even has its own loop with a different press/release rhythm for its four drawing clicks. I want clicks in these tests written once, by intent, with one consistent timing. Then a new scripted test doesn't copy this boilerplate, and the copies can't drift apart.

Right now this hotspot test's step handler clicks in three different ways. The ribbon clicks at 40 and 70 are loose switch cases: motion at 40, press at 44, release at 46. The second click uses a tighter 70/72/74. The four drawing points are handled by a block starting at step 90. It moves and presses on the same step, releases two steps later, and moves on every four steps. The "Properties" dock tab at 130/134/136 repeats the tool-dock lookup that the other editor test also carries at 60/64/66. Nothing is wrong with any single case. The problem is that the same gesture is written four ways, and the dock lookup is copied.

Since DeveloperKeys already lives in the shared test base, I'll add two helpers beside it. ClickAt(step, from, x, y) pushes the motion at from, the press at from+4 and the release at from+6, and returns true when it consumed the step. ClickFirstDockTab(step, from) resolves the dock through EditorShell::Instance(), returns false if there is no dock or no pane, and otherwise clicks at mX+3, pane-0 tab mY+10. Returning a bool lets the handler chain everything with || in the same guard as DeveloperKeys. A table of scheduled events is the other obvious shape, but it would fit badly with the switch these tests still need for keys, state checks and the drop-list steps. The base header then needs the EditorShell and ToolDock includes, and PushButton no longer needs its using here.

The timing shifts deserve care. The second ribbon click moves from 70/72/74 to 70/74/76, which still releases before the mode check at step 80. For the drawing points I space the start steps 8 apart, at 90 + 8 * point, so each click's release at +6 lands before the next click's motion. The last release comes at 120, ahead of the dock click at 130, so the two never overlap. The ribbon at 40 and the dock at 130 keep their old step numbers exactly. The other test keeps 40/44/46 and 60/64/66 too. The `shell` local in this handler may end up unused after this, so it needs a check.

The tests should still pin down the same behaviour. After the clicks the hotspot editor must be in MODE_NEW at step 80. The four points should still produce the hotspot that the later steps and screenshot expect, and the dock should open on "Properties". If a dock-free setup ever runs these tests, ClickFirstDockTab returning false falls through to the switch, just as the old guarded case did.